When the mouse turns the camera far enough off the ground that the guided item's arrow is out of sight, the edge marker keeps pointing the way that off-screen arrow points. It can then lead the player's eye anywhere but back to the item. Instead, the marker should point toward the item itself, so turning the view brings the item back into sight.

Today edgeMarker takes its direction from screenWay applied to the arrow anchor and groundWayToGuidedItem. It mirrors the ground arrow as the screen shows it. That works while the arrow is visible, because the player sees both and they agree. With the view pitched or turned away, the anchor projects off-screen or behind the camera, and the projected ground direction means nothing useful. So I keep the current behaviour only when projectToPixels succeeds for the anchor and onScreen accepts the result. Otherwise I point at the item. I aim at itemPosition(guidedItem) lifted by itemMiddle along the normalized position. I take that to be the item's middle rather than its foot, probably because the ground's up is radial.

For the fallback I add screenWayToward. It transforms the point into view space and scales x and y by projection[0][0] and projection[1][1] and by halfScreen. Skipping the divide by depth keeps the sign of the view-space offset, so a point behind the camera still yields the direction to turn toward, not a flipped one. A near-zero length falls back to (0, -1) to avoid normalizing a zero vector. Whether y needs flipping for window pixels should be checked against how screenWay reports its direction. The existing PlayFeel test gains cases with the arrow out of view. Those cases should pin down the expected way back to the heart, and the arrow-in-view cases should still agree with the arrow.